The comments in the start-screen tests are long and repeat details that the test code already states, such as "a board without lines", "Rotational Hard" and "its variant, level and points, on its board". They should be trimmed to short, accurate summaries so they stay easy to read and don't drift from the tests, as the other test files are being trimmed too.

Two comments in the start-screen test are wordy. The one over SavedBoard spells out the board's makeup and the saved variant and difficulty. The test's setup code already carries those facts, and a comment that restates them can fall out of step. The comment over ResumeTakesOnlyAPlayableSavedGame lists everything Resume restores, one item at a time. I'll cut each down to what a reader needs. For SavedBoard that is one move in each variant, level 4, 3300 points, and why that total is fewer than levels 1 to 3 took. For the Resume test, "plays a saved game as saved", leaves the file, and otherwise says so and starts a new Normal game.

I'm only editing comments, so the code keeps its behaviour and no test needs to change. The one check I have to make is that each shortened sentence still matches the test. The 3300 total, level 4 and the Normal fallback all have to hold as written. I'll drop "playable" from the comment text, but the test name keeps that idea.